Two startup routines, one for the tools and one for the interactive program, each carry their own copy of the same process setup: placeholders for closed standard descriptors and ignoring SIGPIPE and SIGXFSZ. Their comments even disagree about which direction each placeholder faces. Both should share one setup, so they behave the same and cannot drift apart.

Right now `set_up_tool` and `prepare_program` each run their own `guard_descriptor` over descriptors 0 through 2, then ignore SIGPIPE and SIGXFSZ. The code is the same in both: a descriptor that fails `fcntl(F_GETFD)` with EBADF gets /dev/null opened in the opposite direction. That means write-only for standard input and read-only for output and error, so any use of a placeholder fails and the caller sees the fault. The two comments state the direction in opposite ways, and the tool one matches the code. I'm moving all of this into one `start_process` in a shared process_start header. I'm not having `prepare_program` call `set_up_tool`, because that would make the program layer depend on `velorin::tooling` for something that isn't tooling at all.

The shared version has to keep the ascending loop from 0. `open` returns the lowest free descriptor, so going in order lets each placeholder land on the gap it is meant to fill. The extra close only runs when the result lands elsewhere. Once the setup is gone, both files can drop `<csignal>` and `<fcntl.h>`, but `<cerrno>` still needs a look because other code there may still use it. Tests should start a tool and the program with stdin, stdout or stderr closed and check that each reports a failure instead of writing into a reused descriptor. They should also check that a closed pipe on output produces an error message rather than killing the process with SIGPIPE.